When the options dialog is too narrow for its grids, the one control left under a caption is stretched across the whole line even when it does not grow, so it looks odd. The sound-file path edits can also get squeezed until the path cannot be read. Controls should keep the width they ask for, with only growing ones taking the spare room. Halves should still stack at full width, and path edits should stay at their usual width.

In ReflowGrid::lines, a narrow row puts its caption on a line of its own and the other cells on the lines below. When exactly one cell remains after the caption, `alone` is true, and that cell's growing width is set to `most[i]` whether or not it expands horizontally. That rule was meant for rows of halves, but it catches every single-cell row with a caption. The header's own description says that a row of halves is set with no indent. So I narrow the condition to `m_indent == 0` together with one remaining cell, and rename it `half`. A lone cell in an indented row then falls back to the ordinary rule: it gets its wanted width, and only cells expanding horizontally share the spare width.

Separately, the file-name edits get a minimum width equal to their size hint. In grid mode they then cannot be squeezed beside other controls, and the row reflows into lines instead. I also update the header comment to match. A test should pin three cases: an indented row with one non-expanding cell keeps its wanted width; an expanding cell still fills the line; and a row of halves stacks each half at the grid's width.